Two transport test files each carry their own identical copy of the helper that runs a single provider send to completion and returns its result. The copies can drift apart. Both test files should share one definition, with behaviour unchanged.

Each of the two transport test files defines its own `send_now(ProviderTransport&, TransportRequest)`. One pins provider hosts to a local server and the other trusts the sandbox authority via KR_PROVIDER_CA. The helper creates a fresh `asio::io_context` and uses `co_spawn` to run `transport.send`. The completion handler rethrows any exception and otherwise stores the result. After `io.run()` it returns the stored result, or `std::unexpected("the send never completed")` if the handler never ran. The two copies match character for character, so a fix made to one would silently miss the other.

I'm moving the helper into a shared `send_now.hpp` and including it from both files. I'm keeping the body exactly as it is, including the rethrow and the "never completed" message, so that no assertion changes meaning. The header needs its own includes for asio, `co_spawn`, `std::optional` and the transport types. It probably needs `inline` so it can be included from more than one file. I still need to check how the test target's include paths reach it. The existing tests serve as the check: they should pass unchanged.